The test fixture has three helpers that check that a chart button opens an entry window with its departments listed: posting a charge, cash assessment and clinical assessment. They are copy-pasted, each with its own form type and button number. Adding another such window means a fourth copy, and a fix to the check has to be made in three places. The wanted result is one shared check that each scenario uses, with test behaviour unchanged.

Right now `postCharge`, `cashAssessment` and `clinicalAssessment` share the same body. Each presses a button on the chart opened for `row.admission` (5, 7 and 10), fetches the loaded form through `forms::Form<...>::loaded()`, asserts that the form exists, and expects `lvwDepartments->ListItemCount()` to be greater than zero. Only the window type and the button index differ. Two of the three also sit further down, apart from `postCharge`, so the family is hard to see at a glance.

I'll write one member template with the window type as a template parameter and the button as an int. It carries the shared press, load, assert and expect steps, and a short comment says what it checks. The three named helpers stay as one-line forwarders next to it. That keeps the callers in the rest of the test unchanged. A runtime switch on the button would not work, because the window type must be known at compile time for `Form<Window>::loaded()`. The template relies on every window type exposing `lvwDepartments` with `ListItemCount()`. That holds for the three in use, but any future window must provide it too.

One point needs care. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the calling test. That was already true of the old helpers, so behaviour does not change. No new test is needed. The existing scenarios that call these three helpers must still pass, which shows the buttons and windows are still paired the same way.